Negative values in the tank's game parameter rows are misread. A zone's max frames between tank moves set below 0 does not step the tank every frame, and a negative upside-down disable duration can lock a flipped tank's drive for weeks. A value below 0 should mean no wait at all.

In IsStepDue, the zone's frame limit is today the signed row cast to std::uint32_t. So -1 becomes a huge count, and framesSinceStep never reaches it. Only the zone's time limit then steps the tank. In SimulatePhysics, flipUnlockTime is moveTime plus the unsigned word of PARAM_UPSIDE_DOWN_DISABLE_DURATION. A small negative duration happens to wrap back to a time before moveTime. INT32_MIN, though, lands about 24.8 days ahead when the status line compares the times signed. The cause in both places is casting the signed row before using it. For the frame count, I clamp below 0 to 0 with GetGameParamSpan. A count of 0 means framesSinceStep >= 0 always holds, so the tank steps every frame. For the unlock time, I use TimeAfter with the signed duration, as the bullet, deactivation and cloak code now does, so a past time stays past even at the lowest value.

Tests should pin down three things. With a zone-1 frame count of -1 and of INT32_MIN, framesSinceStep stays 0 after a run of frames. With durations of -1, -100000 and INT32_MIN, a tank that turns over has moveTime minus flipUnlockTime at or above 0 when taken as int32.